When I fit a Tarvo hull's fore and aft fullness to a displacement and LCB, the figures the Hydrostatics window then shows for that hull do not quite match what I asked for. The fit judges itself on its own quicker measurement, so the result can look met internally but miss in the window. The fit should be judged on, and leave behind, the figures the window reports. A refused fit should still leave the hull and its figures exactly as they were. A parameter edit that cannot be honoured should come with a clear reason.

Today `TTarvoHullHydrostaticsModel::Solve` stores the targets and runs its correction loop until the instance `Met()` is satisfied. `Met()` reads `GetHydrostatics()` and allows a displacement miss of 0.05 % capped at 1 t, and an LCB miss of 0.05 % of LWL capped at 0.1 m. Those hydrostatics come from the trials, which measure a coarser mesh than the Hydrostatics window does. The hull can therefore pass `Met()` while the window shows a different displacement and LCB. Because the user only ever sees the window, that is the number that matters.

The gap between the two meshes is small and changes little with fullness. So instead of running every trial on the fine mesh, I let the loop converge on the trial figures first. Then I measure the hull the way the window does and, if it misses, run the loop again to targets shifted by that miss. I add `WindowHydrostatics()` on the hull: it faces the surface at the hull's size, integrates at the "Draught" parameter, and returns reset data when the surface has fewer than two rows or columns. The model becomes a friend of the hull so it can install those figures on success.

`Met` becomes a static taking figures, targets and a share that scales both tolerances. The LCB tolerance becomes 0.1 % of LWL with no 0.1 m cap, and the displacement tolerance is unchanged. The instance `Met()` used inside the trial loop takes a quarter of that. The outer rounds stop once the window's figures are within half of it, so a later fit that starts from this hull's figures does not drift. The implementation bounds the outer rounds at 4. The loop itself moves into a private `Correct(D, L)` that returns false when working targets fall out of reach, and `Solve` still throws `EGeometryError` with `OutOfReach`.

There are several edge cases. A target just past the end of the LCB range at D may already be within tolerance at that end, so the loop aims slightly inside the end rather than refusing. On failure, `FitHydrostatics` restores the fullness fractions. It must also restore the hydrostatics captured before the fit, since a partial round may have left the window's figures installed. The header comments on `FitHydrostatics`, `Solve` and `Met` need updating to match. Alongside this, I declare `ParameterError(Name, Value)` so an edit can be refused with a reason: not a number, outside the parameter's meaning, or a measured figure nothing sets.

Tests should check several things. After a fit, the window's displacement and LCB should lie within the stated tolerances of the targets. An out-of-reach target should throw and leave the fullness and the figures byte-identical. Random edit walks should show each edit either producing the asked-for hull or being refused without trace, and the whole walk should undo and redo cleanly.